The CSV export does not agree with the HTML page it is exported alongside. Summing a CSV duration column over all rows does not give the page's total for that figure: occupied, working, interrupted and in-breaks time from gap and closing records is counted inside shifts, even though that time already appears as outside-shifts time. The CSV also has a span column that has no total on the page. Every seconds column should sum exactly to the page's total of the same name, and the h:mm:ss columns should sum to the same value, so a spreadsheet reproduces the report.

Today CsvRows treats shift records and other records differently in only three places. Target and not-occupied count only for a kShift record, and outside gets r.occupied only for a non-shift record. Every other duration is written straight from the record: occupied, working, interrupted, InBreaks, breakWorking and breakInterrupted. For a gap or closing record, its occupied time therefore lands in both occupied_s and outside_shifts_s. Its working, interrupted and in-break time also inflate columns that the page total counts only within shifts. The HH:MM:SS columns have the same fault. There is also a span_s column, the record's Span(), which has no matching total on the page, so it can never be checked against anything.

The fix should follow the rule the page's Totals already uses: a shift's time counts within shifts, and a gap's or closing record's occupied time counts only as outside shifts. I'll pass each within-shift figure through one small helper that yields the value for a shift and 0 otherwise. That helper covers target, occupied, working, interrupted, in-breaks and the two break splits, and both the seconds and h:mm:ss columns use the same locals, so the two representations can't drift apart. Outside stays as it is. For not_occupied I'll use r.NotOccupied() instead of recomputing Span() minus occupied here, so the CSV and Totals::Add, which now sums NotOccupied(), share one definition. That method probably already returns 0 for non-shift records; I need to check rather than assume. I'll also drop span_s from both the header and the rows, keeping the header and the numbers array in step. The first column after end becomes target_s.

The edge cases are mostly in the totals, not the CSV. A shift's occupied time can exceed its window, which is why the old code clamped not-occupied at zero. NotOccupied() has to do the same, or the column and the page total must agree on a negative value. The h:mm display truncates, and negative totals need a sign. Any check has to compare seconds, not the rounded text alone. Since the page total row now also carries breaks_working, breaks_interrupted and not_occupied, Totals has to accumulate those. The in-breaks key is named in_breaks so it matches the CSV column name with _s removed.

The test should pin down the invariant rather than single numbers. For every column ending in _s, the sum over the CSV rows should equal the data-s value of the page's total-row cell with the same name, the cell text should be that sum cut to h:mm, and the matching h:mm:ss column should sum to the same total. The hand-computed expectations should be extended with the break splits and not-occupied seconds, so a regression in Totals shows up on its own.